Loading a sound into a buffer currently holds up the audio device. Filling a buffer and converting its samples keeps the mixer busy for the whole copy, so the device cannot mix while a thread loads. A long load can starve playback of other sounds. Buffers should be filled without blocking the mixer, while playback, volume and state queries keep working from any thread.

Today AudioBuffer::Lock and AudioBuffer::Unlock each hold mixer_->lock_ for their whole body. Lock zeroes staging_ to bytes_ and copies the current samples into it. Unlock converts staging_ back into samples_, either with a memcpy for 16-bit data or a per-sample loop that turns unsigned 8-bit into signed 16-bit. For a large sound that copy and conversion runs under the lock the device callback also needs. In Lock, staging_ is touched only by the buffer's owner, and samples_ is only read there, so I can drop the lock from Lock entirely. In Unlock, I convert into a fresh local vector sized like samples_, release staging_, and only then take the lock to swap the result into samples_. The critical section shrinks to a pointer swap, and the old data is freed outside the lock when the local vector goes out of scope.

This relies on one thread owning Lock and Unlock, so I'm updating the class comment to say so. Other operations may still run from any thread. The empty-staging_ early return stays as it is. A test should open the dummy device, create a sound from a pack, play it and set its volume asynchronously, wait for the queue to drain, and check the sound is playing.